Dialog controls are identified by bare integers: OK is 1 and Cancel is 2, and fields use numbers in the 1000s. Readers and tests cannot tell what these numbers mean. The ids should be named so the dialog code, and the tests that look up controls, read clearly.

Today MakeButton compares its id against the literals 1 and 2. On 1 it makes the button the default and connects it to accept. On 2 it turns off auto-default and connects it to reject. OkCancelColumn passes those same literals, and the dialogs and tests repeat them along with field ids such as 1001 or 1017. The header comment for MakeButton explains "OK (1)" and "Cancel (2)", which shows the meaning lives only in prose.

I want a plain enum in the shared controls header, with kOk = 1 and kCancel = 2. Each stays an int, so MakeButton keeps its int id parameter and the object names stay the same. Those names are built from the id by IdName, so lookups by id keep working. I will use the names in MakeButton's checks and in OkCancelColumn. The header comment then drops the numbers. Callers in the matrix, cylinder and panel-count dialogs need the same change, and so do the tests. The field ids probably move to per-dialog enums the same way. The tests should still confirm that OK is the default button, and that both buttons can be found by the named ids.